Checksumming a long list of files runs slower than it should. Each worker thread reads and hashes one file at a time, so a core never has more than one MD5 stream in flight, even though the engine can now digest several messages together. Each status query also looks the path up from the top again. I want a batch of many files to finish faster on the same threads. Results must still come out strictly in list order, and stopping or cancelling must behave as it does now. A few large files should still be spread across all threads.

Today `ParallelChecksums::Work` runs in two phases. First every thread queries statuses through `QueryPathStatus` with the bare path and adds the bytes to the total. Then, past the latch, each thread loops on `m_nextToStart`. For each index it either records a cancelled `CFileException` or calls `ComputeFileChecksum`, stores the result, and flips the ready flag. So one thread holds one file and one digest at a time. With a multi-message MD5 kernel available, that wastes the lanes a core could fill.

My plan is to give each thread a reader that keeps several files open and feeds them to one multi-lane digest. The thread pulls indices through a callback and publishes each result through another. The pull callback keeps the old contract: it returns nothing once `m_stopping` is set or the counter passes the end, so no new file starts after the owner stops taking results. The publish callback does the same store, release and notify as before. Per-thread width is `min(ceil(paths / threads), md5::kMaxLanes)`, computed in the constructor before the threads start, with a default of 1. This keeps a list of a few large files spread across threads instead of stacked onto one. I considered widening the lanes without that cap, but one thread would then read big files side by side while the others sit idle.

For the status phase, each thread holds a folder handle, and `CFile` gains a `GetStatus` overload and an open-by-place constructor that use `fstatat` and `openat`. Consecutive paths in the same folder then skip re-resolving the full path. The old path-only entry points stay and go through `AT_FDCWD`.

Edge cases to check: the skip-on-cancel behaviour now has to live inside the lane reader, and I need to confirm it still produces the cancelled exception for files not yet started. An empty path list leaves the thread count at zero, so the width division never runs. Tests should pin three things. Results and their order should match single-file hashing across a mix of file sizes. The width should never exceed the list share or `kMaxLanes`. A cancel or stop mid-batch should leave no unread index marked ready with a computed digest.